When joining logs by time, I often care only about what happened while one particular job ran. Today I have to find that job log's first and last timestamps myself and pass them as --since and --until. I want to name one of the input files and have every file's entries kept only within that file's span. Optionally the span should widen by a stated length of time on each side, such as 2s or 5min. Any --since or --until I also give should still narrow the result. A file with no recognisable timestamps can't set a span, so naming one should be an error.

Right now `mergeFilesByTime` and `mergeOpened` take the kept range straight from `run.request.timeWindow`. That value belongs to the request and is fixed, so nothing at run time can narrow it. To clip to one file's span I need a window that starts as the request's and can be tightened before the merge begins. I'll give `RunControl` its own `window` member, initialised from `request.timeWindow`. Both merge functions will read that member. Then `runJoin` can narrow it once when the request asks for clipping, and the merge code stays unaware of where its bounds came from.

Finding the span means reading the chosen file once, before the merge, and with the same clock the merge will use. Otherwise the bounds won't match that file's instants. At present that setup is written inline in `mergeFilesByTime`. It looks up the zone and shift for the index, falls back to `request.zone` and 0, calls `setClock`, and picks the per-file stamp forms or the shared ones. I'll move that into one helper, `readAsAsked`, which sets the clock and returns the forms. The span reader and the merge then can't drift apart.

On `EntryReader` I'll add a `span()` method. It starts from the instant `open` already found. It walks the remaining lines, keeps the minimum and maximum stamps seen, and skips the rest of long lines the same way the other readers do. I'll take the minimum and maximum rather than the first and last stamps. A job log that isn't strictly in order should still give its true extent, and that costs nothing extra. `spanOfFile` opens the file with a small buffer and no read-ahead, and reports a read failure under `HorizontalRead`. A stampless file is rejected with "no timestamps recognised, so there is no span to clip to". A read error part-way through is also checked after the scan. In `runJoin`, if nothing comes back, I'll return Cancelled when the run was stopped and NothingRead otherwise.

For the bounds, `since` is the span start moved back by the context. `until` is the span end moved forward by the context plus one nanosecond, since the window's upper bound probably excludes its endpoint and the last entry must stay in. `StampClock::instantOf` already carries this carry-and-borrow arithmetic for shifts. I'll lift it into a shared `shifted` function and use it in both places, so negative offsets keep the nanoseconds in range. The new bounds are intersected with any the user gave: take the later start and the earlier end.

On the command line, `--clip-to` and `--context` join `shift` and `zone` in the list of options valid only with --join=time. `--context` without `--clip-to` is a usage error. `--clip-to` has to match one of the input names; I store its 1-based index so that 0 means off. `--context` takes a non-negative duration through `parseDuration`.

The test should pin down several cases. Clipping to a job log keeps only the service's entries inside its span, with both endpoints kept. A context of 2s brings in entries just outside the span. An explicit `--since` narrows the result further. The error cases should be covered too: context without a file, an unknown file name, and a file with no stamps.